The window test repeats checks that the reader command test already makes. It asserts the exact serial number the reader ends up with, and it asserts that an absent reader is retried exactly five times. It also takes its expected message boxes from a header shared with the command tests.

The result is that a change to the command layer, such as a different retry count, breaks two tests instead of one, and the window test no longer reads as a description of what the window itself adds. I want the window test to check only window behaviour: fields, status bar, boxes, wait cursor, digit filter and link. It should keep its own expected boxes.

Today the window test pulls its expected boxes from command_expectations.h: notFound, communicationError, serialLength and cdcOnHid. For each case the table drives a slot with a fault, then compares the shown box, the status text, the serial field and the override cursor. Two places go past that. The first compares sim->reader.serialNumber to "654321". The second, for notFound, asserts that sleep->waits.size() is 5 and also checks that the wait cursor and the "Detectando leitor" status were visible during the wait. The serial number and the retry count are facts about the reader commands, which the file header says are checked in test_reader_commands. Here they only couple this test to command internals.

I will drop the direct serial number comparison. The serializedRecord() against readerRecord(sim->reader) check stays, and it still ties what the window shows to the reader state. For the absent reader I keep what the window is responsible for: the cursor and the progress text shown while it retries. I drop the count of waits. Since nothing reads the wait list any more, clearing sleep->waits per case becomes pointless. The recording sleep is probably still what captures cursorDuringWait and statusDuringWait, so its include stays.

For the boxes, I stop using the shared expectations header and include only the responder header, which still supplies ShownBox and the responder. communicationError appears more than once in the table, and notFound drives the retry branch, so they become local constants in the anonymous namespace with their kind, title and text spelled out. The serial-length warning and the CDC-on-HID warning are each used once, so I write them inline in the table. That keeps each expected title and message next to the case that triggers it. Inlining everything would repeat the two error boxes. Keeping a shared header is what couples the two tests.

The QApplication include goes away from the explicit list, but QApplication::overrideCursor is still called. That only compiles if QApplication arrives through another header, probably QTest or the responder header, and I need to confirm that. I also need a look at the command tests to check they still hold the retry count and the serial number assertion, so that no coverage is lost.

What the test should pin down afterwards is this. Each case shows the right box kind, title and text, or none. The status ends on the box text or keeps the progress text when no box appears. The serial field holds the expected text, and the override cursor is restored. For the not-found case, the wait cursor and "Detectando leitor" must be present while the window waits.